Asking for HDR ASTC (channel type SF) in sRGB and saving to KTX 2.0 or KTX 1.1 should be refused before any encoding happens, with a message that says why. Today the early check lets it through, because an enumerated format counts as held under any channel type, and the failure only appears later. The same applies to an existing ZYN file that already holds such a texture. Users need a clear refusal that points them to ZYN or ASTC files.

Right now MissingFormat returns empty before encoding if the container holds a compressed format under any channel type. The reason is that a codec may record a channel type of its own. That reasoning fails for ASTC in sRGB. The channel type decides whether the blocks are LDR or HDR, and the codec keeps that choice. The sRGB ASTC codes name LDR blocks only; SFLOAT is the one code for HDR, and it has no sRGB version. So ASTC_6x6,SF,sRGB passes the early check as if it were ASTC UBN sRGB, and it fails only after the slow encode. I'll take the IsSRGBHDRASTC predicate from HDRASTCCodes.h and use it to skip that relaxation. The table route alone would not be enough, because under-any-type still finds the UBN sRGB row. I also need the Vulkan table to stop listing SF as writable under the sRGB code, and GetVkFormat has to refuse the combination. Otherwise HoldsFormat(texture) might still answer yes.

For the message, the generic "with channel type SF" wording would look odd, since SF ASTC is held in linear. I'll add a specific reason before the generic tail. It only shows up after the earlier checks, so DDS still reports that it cannot hold ASTC 6x6 at all. The tests should cover KTX 2.0 and KTX 1.1 both before encoding and as-is, a kept ZYN input, and DDS. The cases that should still work are SF in linear, UBN in sRGB, and .astc, which only loses the colour space.